Every constant fold runs inside a scope that masks x87 exceptions, and it clears the status flags on entry and again on exit whenever any flag is set. Almost every fold, and almost any floating-point code before it, leaves the precision, underflow or denormal flag set, so the slow clear runs nearly every time. This matters because small compiles are meant to be cheap. Folding should skip that work when it changes nothing. Two things must still hold: stale invalid, divide-by-zero or overflow flags must never make a fold look failed, and a caller that unmasks any exception must not trap at its next x87 instruction.

Right now `MaskedX87Scope` saves the caller's control word, calls `ClearFlags()`, and loads the fully masked word. Its destructor calls `ClearFlags()` again before restoring the saved word. `ClearFlags` runs `fnclex` whenever the low byte of the status word is nonzero. That byte holds the six exception flags, the stack-fault bit and the summary bit, so precision alone is enough to trigger it. Precision is set after nearly any inexact arithmetic, which means both clears almost always run. The existing guard on `fldcw` shows the intent is to do each slow step only when it changes something, but the flag test is too broad for that.

I will make `ClearFlags` take the set of bits that matter, so `fnclex` runs only when one of those bits is set. On entry, the bits that matter are invalid, zero-divide and overflow, plus the summary bit at 0x80. Those are the flags the checked evaluation probably reads afterwards to decide that a fold failed, and a stale one would wrongly reject a good fold. I should confirm that EvaluateChecked really looks only at those three. Precision, underflow and denormal can stay set on entry, because the fold does not judge itself by them and other floating-point code leaves them set anyway.

On exit, the rule is different. Restoring a control word that unmasks a raised flag would make the caller's next x87 instruction fault. So the destructor must also clear any flag the caller has unmasked. In the control word's low six bits, a set bit means that exception is masked, so `~saved_ & 0x3F` gives exactly the unmasked ones. I will keep the fault flags and the summary bit in the exit set too, so a failed fold still leaves nothing pending, as the existing FailedFoldLeavesNoPendingException test expects. `fnclex` clears every flag when it runs, so running it less often only ever leaves flags set that are masked. I will rewrite the class comment to explain this.

A new test should unmask inexact and underflow. It then folds one operation that raises precision (1/3) and one that underflows (1e-4000 times 1e-4000). It should check three things: that the fold succeeds as two-operand, that a following x87 add does not trap, and that the unmasked set comes back unchanged. This pins down the caller-unmasked part of the exit mask, which is the part that is easiest to get wrong. Elsewhere, code-block storing probably also gets cheaper on repeated compiles, but that work is separate from this scope.